The accuracy estimate's texts are German only. The result captions and units, the order ("angenommen …"), the error wording ("auf keiner Stufe erreicht", "nicht bestimmbar") and the one-line summary ("Genauigkeit: …, … innerhalb …, … ohne Schätzung; diese Rechnung bis …") stay German when the program runs in another language. The step sizes listed for the levels also show in the stored form, not in the reader's number format. The report and the calculator window are already being translated, so the accuracy texts should follow the chosen language as well. Otherwise one window mixes two languages.

At present this file builds every accuracy string from German literals joined with `+`. `Caption` trims `d.fullCaption()` as it is. `AccuracyValueText` appends `d.unit` raw. `OrderText` and `ErrorText` return fixed German phrases. `AccuracySummary` puts the line together piece by piece, with the commas and the singular/plural choice ("Kennergebnis" or "Kennergebnisse") decided inline. `AccuracyLevelsText` concatenates `l.deltaT` and `l.Ortsschrittweite`, the input texts as the record keeps them.

The neighbouring code already routes strings through `Tr` from text/language.h. It uses the contexts "Bericht", "Rechnerfenster", "Eingabefelder" and "Ergebnisse", and shows inputs through `ShownInputText`. I follow the same pattern here. Result captions and units go through `Tr("Ergebnisse", …)`, the same context the result rows already use for `result->unit`, so one translation covers both places. The phrases belonging to this estimate get their own "Genauigkeit" context. The level step sizes go through `ShownInputText`, so the decimal separator matches what the reader typed.

The summary line needs the most care. Translating fragments such as " über " or " innerhalb " one by one would fix German word order into every language. I turn each part into a whole template with placeholders and fill it with `Filled`: "%1 Kennergebnis über %2 (%3)", "%1 innerhalb %2", "%1 ohne Schätzung", then the frame "Genauigkeit: %1" and "; diese Rechnung bis %1 (%2)". The singular and plural stay two separate source strings, picked by `exceeding == 1` and `exceeding > 1`. That way a translator gets complete sentences for both and never has to build a plural from a suffix. A small lambda collects the parts and puts ", " only between non-empty ones. The old code did that separator bookkeeping by hand with conditions on `within` and `exceeding + within`. The same applies to "angenommen %1" in `OrderText`.

Some texts deliberately stay as they are. The "%" sign in `AccuracyPercentText`, the "+"/"-" signs, and the " s/" and " mm" in the levels text are symbols, not words. Number formatting already comes from `FormatSignificant`. The `unit == "1"` comparison still runs against the untranslated unit, so a pure number still shows no unit. The empty string for a NaN order or value also stays as it is. `ErrorText` translates "nicht bestimmbar" in both places it appears, so the Undetermined case and the NaN-error case read the same.

Other places must agree with this. The translation catalogue needs entries for the new "Genauigkeit" strings. The result captions and units under "Ergebnisse" are probably already there from the result rows, but I need to check that `fullCaption()` texts are among them and not just the shorter captions. Any caller that parses or compares these strings would also break under another language; I doubt one exists, but it still needs a look.

Tests should pin down that under German the summary comes out the same as today for these cases:
- one exceeding result (singular)
- several exceeding results (plural)
- only within
- only without
- mixed parts, with the commas in the right places
- the "; diese Rechnung bis" tail

A second language should show translated templates with the numbers in the right slots. The levels text should show the reader's decimal separator.